When the column wizard samples a list file whose last line has no trailing newline, that final entry is silently left out of the preview. Files saved by many editors end this way, so the wizard should show the last row too and propose its spec from complete data.

Right now sampleLines reads the file one character at a time and only hands a row over when it meets '\n'. The header line is skipped because it is counted in `lines`. After that, each line is converted from Shift_JIS when encoding is 2 and split on the delimiter if there is one. If the loop reaches EOF while characters are still sitting in `line`, they are thrown away. So a file ending in "tea\tちゃ\tdrink" with no newline loses that row.

I'll move the per-line work, meaning the header skip, the lineText call, the conversion and the split, into a small lambda. I'll call it both on a newline and once more after the loop. The extra call runs only when the loop stopped at EOF, something is still buffered, and we are below `count`. This avoids copying the conversion logic. For the after-loop check to work, `c` has to live outside the loop. A file that is only a header with no newline still counts as the header, so the header stays skipped. An empty trailing buffer adds no row. The wizard test should use a file without a final newline and check that the last row appears.